Several render-type tests check a group of related values with a run of separate equality assertions. Examples are the four manager counts after `g_pCluster->Clear()`, and the member offsets and type id of the shader and mesh-data descriptors. When one value drifts, the failure output shows only that line and the others appear one by one. That hides how the whole group now looks. Each group should be checked as one unit, so that a single failure shows every actual value next to every expected one at once.

Today `StoredShadersTakeTheirParameterTablesFromThePrototype` clears the cluster and then asserts four counts one at a time: shaders, textures, viewports and mesh data, each against 0. `DescriptorsFitTheirRecords` does the same for five numbers: member 1 and member 24 offsets of `ShaderDecl()` (816 and 172), member 2 and member 17 offsets of `MeshDataDecl()` (812 and 452), and member 17's type id (39). These values belong together. A wrong layout or a leftover resource usually shifts several of them at once, and separate assertions report that in scattered pieces.

I'll put each group into a `std::vector` and compare it against a vector of the expected values in one `EXPECT_EQ`. gtest prints both vectors whole on a mismatch, so the full picture shows up in one message. This is the same pattern the canvas, display-mode and vegetation tests are moving to, so the suites stay consistent. The element type has to match the getters: `i32` for the manager counts and `u32` for the descriptor fields, since `nOffset` and `nTypeId` are compared against unsigned literals today. Integer literals in the braced lists convert without narrowing at these sizes.

The `EXPECT_STREQ` on the `__vfptr` member name stays a separate check, since it compares a string and doesn't fit a numeric vector. The comment above it still describes the offsets and remains accurate. The expected numbers and the conditions the tests pin down stay exactly the same. Only the grouping and the failure report change, so the tests should pass as before.